Status bars draw with the classic look even when a visual style is on. Asking the theme service for the "STATUS" class returns no theme. So panes, their dividers and the size gripper don't match the rest of the styled controls. Status bars should open a theme and draw their panes and gripper in each colour scheme's style.

The header declares the theme API. The comment on OpenThemeData lists the classes a style knows: BUTTON, EDIT, COMBOBOX, PROGRESS, HEADER, SPIN and TOOLBAR. The tests already open Tab, ScrollBar and TRACKBAR, so that comment is stale as well. "STATUS" is not known at all, and the header has no part ids for a status bar. The fix is to teach the service the STATUS class and to give it three parts, each with one state, 1. SP_PANE is a flat pane with a divider at its right edge. SP_GRIPPERPANE is the last pane, beside the gripper, and it has no divider. SP_GRIPPER draws dots in the lower-right corner. I'll use the standard part numbers 1, 2 and 3, so callers that pass uxtheme ids work unchanged. I'll also widen the OpenThemeData comment to name TAB, SCROLLBAR, TRACKBAR and STATUS.

The drawing code and the status bar control probably both need work, so that the control asks for these parts. Tests should pin down several things. "Status" must open case-insensitively. State 2 must be rejected with E_INVALIDARG. Divider and gripper pixels must be in the TMT_BORDERCOLOR ink while the surrounding pixels stay untouched. Each scheme should give a distinct gripper ink. A control-level test should compare a real status bar's panes and gripper against the style.